The test sources are formatted inconsistently. Some long stream chains and initialisers are wrapped where they would fit on one line. Some data rows align continuation lines under the row name, and others break right after it. The tests should follow the project's formatter style throughout, so that reformatting does not create noisy diffs and new tests have a clear model to copy.

In the image-list tests, the "missing file is still listed" row in dialogAddsInReturnedOrder_data puts its second QStringList on a continuation line aligned under the first. Its neighbours are written either on one line or with the same aligned continuation. In dialogPatternsMatchAnyCase, the patterns initialiser breaks after the equals sign even though the whole expression probably fits within the column limit. Both look like hand-made or older formatting rather than what the configured formatter produces now. The same patterns appear in the folder-scan, command-line, converter and batch-run tests, so this is a tree-wide reformat and not a change to one file.

I will restyle only. When a chain does not fit on one line, the row name goes alone on the first line and the whole stream follows as one indented continuation. Short initialisers are joined onto one line. Test names, data values and logic stay exactly as they are. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.